The sample-folder generator (mhs_sample DIR) keeps its own copy of the helper that builds a memo from Ann to Bob, with a subject, a line of text and an optional attachment. The fld fixture used elsewhere needs the same kind of message. It also answers --help and -h with its own hand-written argument check, where a shared one probably exists. Both copies can drift from the rest of the project. The generator should build its messages and answer help the same way the other tools and fixtures do, and its output and exit codes should not change.

Today the program defines Memo in an anonymous namespace. It fills an FldFixture with sender "Ann", the sender field "Ann {ann@example.com}", the given subject, the lines "TO: Bob {bob@example.com}", a blank line and the text, and the attachment file and name. main then compares argv[1] against "--help" and "-h" with strcmp, prints kUsage to stdout and returns 0. I want the memo builder to live next to FldBytes and PutText in the fld fixture header. I'll give it a name that says which format it belongs to, FldMemo, so it won't collide once it is out of the namespace. Any other test that needs a plain Ann-to-Bob message can then use it instead of writing its own.

For help, I'll call the shared AnswerHelp(argc, argv, kUsage) from program_usage.h and return 0 when it reports it answered. I'll still need to check that it matches the old behaviour: exactly two arguments, both spellings, usage on stdout. Otherwise `mhs_sample --help` changes. After that, the argc != 2 path still prints usage to stderr and returns 2. The <cstring> include goes, because nothing else here uses strcmp.

The three calls switch from Memo to FldMemo. The arguments stay the same, so the written mail.dat, PROJ.A.FLD and PLAN.TXT should come out byte-for-byte the same. A test should run the program on a scratch directory and compare those three files with what it produced before. It should also check that --help and -h exit 0 with the usage text, and that a missing argument exits 2.